Streams that name the picture classes TWkAni, TWkGIFImage or TWkGIFFrame cannot find them by name. Today these picture formats only register as file extensions. They should also be known as streamable classes, with their ancestry and in the controls' class group, so that streamed forms which refer to them load.

At the moment the GIF unit's initialization registers only the file format. It maps "gif" to the graphic class through TPicture::RegisterFileFormat and adds a signature. Finalization unregisters only the graphic class. So when a stream names TWkGIFImage or TWkGIFFrame, the class registry has no entry to resolve. TWkAni probably has the same gap in its own registration. The fix is to list the streamed classes together with their ancestors: TWkGIFFrame descends from TPersistent, and TWkGIFImage from TGraphic and then TPersistent. Each class joins the "TControl" group through GroupDescendentsWith before RegisterClasses, and the same list drives UnregisterClasses on finalization. Building the list in one place keeps registration and unregistration symmetric. The ANI registration needs the matching change for TWkAni.

The test creates a PictureFormats and then checks, for each of the three names, that InheritsFrom reports the expected ancestor and that ClassGroupOf returns "TControl". SCOPED_TRACE on the name makes it clear which class failed.